Short options cannot be combined: "-ih" is rejected as an unknown parameter, although users expect it to work like "-i -h". A switch given a value, such as "--total=yes", is also reported as an unknown parameter, which is misleading; the message should say that the option takes no value. The option list in --help is written out by hand, apart from the parsing, so the two can drift apart whenever an option is added or changed. Options should be described once, and both parsing and --help should follow that description.

Right now parseCommandLine matches switches through an if-chain of exact strings: "--help" or "-h", "--version", "--total", "--summary", "--merge-overlaps", "--inclusive" or "-i", "--two-digit-years". Anything else is split at '=' and looked up in kValueOptions, which lists the four options that take a value, each with a usage hint. applyValue then dispatches by name. The --help text keeps its own hand-written copy of all of this, and usesTable and tableOptionsNamed check for table-only options by inspecting the fields of TableOptions. So one option lives in up to four places, and any new one must be added to each.

Both reported problems come from this layout. "-ih" matches none of the exact strings, falls into the value-option branch, and is reported as an unknown parameter. "--total=yes" splits into the name "--total", which is not a value option, so it too is called unknown, even though the name is correct. I want one table of option specs: long name, optional letter, whether a value is none, optional or required, a value name and help text for --help, an example for error messages, a flag for table-only options, and an apply function that writes into CommandLine. Because help and version then become ordinary apply functions, CommandLine gets helpAsked and versionAsked fields in place of the local flags. The table goes in its own header, and the parser only looks things up in it.

The parser then splits on the second character. For "--name" or "--name=value" I look up the name. A switch given an inline value fails with "не принимает значения". A required value missing inline is taken from the next argument, or I report "после … нужно значение" with the example. A rejected value gives the same message as before, but with the example text. For a short bundle I go letter by letter. An unknown letter is named together with the whole bundle when the bundle has more than one letter. A letter that needs a value takes the rest of the bundle if any remains, and otherwise the next argument. The helper returns an error string plus a count of consumed arguments, and the loop advances by that count. Negative numbers and the lone "--" are handled as before.

For the table-only check I stop reading TableOptions and record each table-only spec the first time it appears, in the order given. The error now lists the names in the order the user typed them rather than in a fixed order, and its example uses the first of them. That seems more natural to me than the old repeated tableOptionsNamed calls.

The --help option block is generated from the same table: two spaces, "-x, " when the option has a letter, the name, then " VALUE" or "[=VALUE]". The description starts at a fixed column of 24 spaces and goes onto its own line when the names are too wide. Since the value names are Cyrillic, I count UTF-8 lead bytes rather than bytes to get the width. Help text with embedded newlines continues at the same indent. The layout should stay close to the current hand-written one, but each help string has to be moved into the table carefully.

Tests should cover "--total=yes" giving "--total не принимает значения", "-ix" giving "неизвестный параметр «-x» в «-ix»", and "-ih" and "-hi" both exiting with 0 and printing exactly what "--help" prints. The existing usage cases for --columns and a missing value should keep passing, and the help test that looks for every option name should still find them all.